The test helpers that feed bytes through stdio streams rely on fmemopen and open_memstream. Those calls are not available on every platform the tests should build on. The same stream scaffolding is also copied into several test files. The tests should build and run portably, using one shared set of test helpers, and their behaviour should not change.

Right now ReadStream copies the input into its own vector and wraps it with fmemopen in read mode. WriteStream calls open_memstream, keeps the malloc'd buffer and its size, and has Take flush before copying the buffer out. The destructor closes the stream only if it is non-null and then frees the buffer. A near-identical copy lives in the tag-header tests, alongside a hand-rolled big-endian builder. The real problem is the two non-portable memory-stream calls. The duplication means any fix would have to be made in each file separately.

I'll move stream creation into the shared ByteBuilder test header. StreamOf(bytes) gives a readable FILE*, and ContentsOf(f) returns everything written to a stream. WriteStream then becomes just a tmpfile() that is closed in the destructor, and ReadStream no longer needs to own a copy of the data. A real temporary file works everywhere stdio does, so I prefer it to adding per-platform branches. One thing to check: ContentsOf must flush and rewind before reading, so that Take works after writes. StreamOf has to hand back a stream positioned at the start. tmpfile() can return null, and the old null check goes away, so the helpers should probably fail the test loudly in that case. The existing round-trip tests already pin down the behaviour, so they must pass unchanged on every target.